The end-to-end test files for kevra each carry their own copy of the same machinery. Each builds a shell command, runs it through system(), sends stdout and stderr to temporary files beside the scratch directory, reads them back, removes them and decodes the exit status. Each also has its own helper for listing the files in the current directory. These copies are already drifting apart in small ways. I want one shared way to run a program and capture its output, so the tests stay in step and new end-to-end tests do not add another copy.

Right now the short-run tests' run_kevra builds a command that puts KEVRA_BIN_DIR first on PATH and quotes each argument. It then adds redirections to "<scratch>.stdout" and "<scratch>.stderr", calls std::system, and takes WEXITSTATUS of the result. After that it reads both files into a KevraRun, deletes them and returns. The QM tests' run_kevra does the same thing for a QmRun. The differences there are an env prefix, the standins directory placed ahead on PATH, and the arguments passed as one unquoted string. Both files also define the same files_here(), which walks directory_iterator(".") into a std::set. The std::system call and WEXITSTATUS in run_kevra are why they include <sys/wait.h> and <cstdlib>.

I am moving the capture part and files_here into a shared test header, program_run.hpp. It holds a ProgramRun struct with status, out and err, plus run_captured(dir, cmd) and files_here. It probably sits next to testasserts.hpp. Each test file keeps only what is really its own: building the command string and the PATH setup. I keep KevraRun and QmRun as aliases of ProgramRun so the existing test bodies compile unchanged. I pull files_here in with a using-declaration. One alternative is a single run_kevra shared between both files, but the PATH and env setup really differ between them. Sharing only the part that runs and captures keeps the common piece generic.

run_captured has to keep the current behaviour. The capture files stay outside the scratch directory, so files_here() in the tests does not see them. The files are removed after reading, and the status is still the decoded exit code. Once this is done, the WEXITSTATUS and system includes are no longer needed in the test files. The tests that already check status, output and directory contents should pass as before, and they are what shows the behaviour is unchanged.